The shell's skin interface cannot work with list boxes, so shell code has no way to fill, empty or read a skinned list. It should be able to add and remove entries, count them, scroll them and read the selection and entry text.

Today IShellSkin covers text edits, combo boxes, context menus and the popup scroller, but nothing for list boxes. Shell code that needs one can only go straight to the engine. ProgramSkinEngine already inherits RQAppMaster2, which has List_AddElement, List_DeleteElement, List_GetListCount, List_GetElementsVisible, List_GetTopElement, List_SetTopElement, List_GetSelectedIndex and List_GetElement. So I am adding these eight as virtuals on IShellSkin and forwarding each override to its RQAppMaster2 counterpart, the same way the TextEdit and ComboBox2 calls already work. Adding a separate list helper outside the skin interface would break that pattern.

The defaults matter for skins that lack list support. The counts and other int results return 0, List_GetSelectedIndex returns -1 for no selection, and List_GetElement returns an empty string. The interface comment states that entries count from 0. The engine probably numbers them differently, so some arguments pass through IndexValue. I need to check that each call converts the right argument, because List_GetElementsVisible converts the list index rather than an entry. A test should pin that entry 0 reaches the first engine entry, that an empty list reports -1 for the selection, and that an entry added at the end reads back with the same text.